Tests and the fuzz harness cannot put anything on the login topic of the account the signalling library logs in as. So notices of another session of the same account, and junk someone publishes there, go untested. We need a test hook that hands such a payload to the library the way the broker would.

SignalEngine already has simulate methods such as simulateKick and simulateConnectionLoss. Each posts a lambda onto m_queue, so the fake event runs on the engine's own queue, like a real one. SignalTestHooks gets at them by a dynamic_cast of the SignalApi and returns whether the cast worked. I'm adding a simulateLoginNotice that builds a SignalLinkEvent of type Message on SignalTopics::logins(m_appId, m_account) and passes it to onSessionMessage. I'm not calling the login handling directly, because then the topic routing in onSessionMessage is exercised too. I capture the payload by value because the caller's string may be gone by the time the queue runs the lambda. The topic is computed inside the lambda, so it uses m_account as it is then. The header promises this also covers an account the library last logged in as, and I still need to check that m_account keeps its value after logout.

The hook is declared in the test hooks header, which needs <string>, and the engine header needs the new method. The harness then gets a login kind that carries arbitrary bytes or a properly built notice. Tests should pin down three things. A notice proven with the class key and dated later ends the session. An earlier one does not. Garbage is dropped without a crash. The hook should also return false for an api that is not a SignalEngine.